On shutdown the signal-handling thread is left detached, so it can still be touching the HTTP server while Serve tears the server down and returns. Shutdown on SIGINT or SIGTERM should be orderly: the server stops, and only then is it destroyed and "stopped" logged.

Today Serve starts signalWaiter, which captures server by reference, waits in sigwait, logs, and calls server->RequestStop(). Then Serve detaches it. Once Run returns, Serve logs "stopped" and returns, destroying the unique_ptr. The detached thread can still be inside RequestStop, or just past it, while the HttpServer goes away. Nothing orders those two steps. Joining the thread after Run fixes that, because the server then outlives every use the waiter makes of it.

Run probably returns only after RequestStop has been called, so the join should not hang, but I still need to check that no other exit path from Run would leave the join waiting for a signal. A second signal during shutdown stays blocked and pending rather than reaching the server, and a comment should say so. Separately, the HttpServer constructor no longer takes the address length, so the class itself must change to match. A test should send SIGTERM and check that Serve returns 0 after logging "stopped", even when a second signal arrives during shutdown.